The reader pane-toggle test builds its starting state by moving and showing the range-result box by hand. That state could be one the app never reaches. The test should get there through the real user action instead, and confirm the result pane is really open before it checks the toggle.

Right now ThePaneToggleSharesTheWorkAreaWithTheRangeResult sets RichTextBox3 directly inside run(): it calls Move(220.02f, 1320, 9470, 3630) and sets Visible to true. Only then does it click Command26 and expect Top 1320 and Height 1760. Because the state is forged, the test can pass even if the real path that opens the range result puts the box somewhere else. So it does not prove the toggle and the result pane actually cooperate. Clicking Command19 is probably the control that shows the range result, with the input left empty.

I'll have the user click Command19 and assert that the click succeeded. Then I'll assert RichTextBox3 is visible with a height of 3630, so that a change in the opening path fails clearly at setup and not later in the toggle expectations. I'm not asserting Top, Left or Width up front, because the later expectations already pin Top. Command19's handler still needs a check to confirm it really produces that geometry with an empty input. If it doesn't, that code has to change too.